The viewer shows a folder's pictures only by name. Users want to sort them by name, date taken, date modified or size, in either direction. The grid, stepping, the slideshow and reading ahead should all follow that order, and a count like "72 of 500" should show where the current picture sits.

Today the grid and the stepping between pictures follow a single order, probably by name. The slideshow's advanceSlideshow calls neighbourPicture(currentFile, 1) with no order at all. So any new order has to be threaded through every consumer, or the grid and the slideshow will disagree. I'm adding a Sort By submenu to the View menu, after a separator. It holds an exclusive QActionGroup of keys (Name, Date Taken, Date Modified, Size), a separator, and a checkable Reverse Order. The header gains sortMenu, sortKeys, reverseAction and countLabel, plus createSortActions, sortPictures and updateCount. The constructor calls createSortActions, and pictureShown calls updateCount.

Edge cases. A picture with no Exif date falls back to its modification date. A file rewritten after its date was read must be re-read, not served from a stale cache. The slideshow forces full screen, which hides the status bar, so I show it explicitly because the count lives there. Tests should pin down each key's order, the reversal, the count text, and the menu texts.